The thumbnail test that feeds pictures claiming 4000 x 4000 pixels does not really do that for GIF. Patching only the screen size of a real file leaves the image inside at its own size, so the fast-failure path may go untested. Separately, the jpeg decode helper triggers an unused-parameter warning on Windows builds.

In SmallPicturesStayAndDamagedOrHugeOnesFailFast, the gif case reads plain.gif and overwrites bytes 6 to 9. That changes only the logical screen width and height. The image descriptor inside the file keeps whatever size plain.gif has, and a decoder probably goes by that frame size. So the "huge header, few bytes" case may behave like a small valid picture rather than a big claim backed by almost no data. It also ties the test to the exact layout of plain.gif. Patching the descriptor offsets as well would still depend on that layout. Instead I build a 35-byte GIF inline: a 4000 x 4000 screen, a two-colour global table, one image descriptor that is also 4000 x 4000, a single short LZW block, and the trailer. The length has to be passed explicitly because the literal contains NUL bytes. The loop still expects this input to fail quickly, together with the other bad inputs.

Decode only uses its jpeg argument inside the #ifndef _WIN32 branch. On Windows the argument is therefore unused and the compiler warns, so I mark it [[maybe_unused]].